The TXD parser and the model's JSON writer repeat near-identical code in several places: keys and indexes are parsed by two copies of the same loop, each kind of retired section list has its own bookkeeping, and key, index, memo and blob rows are written out by separate functions. Fold these duplicates together so that changes to one kind cannot drift from the others, with parse results and JSON output staying the same.

Right now a repeated [ALIASES] or [RELATIONS] header moves the old list into a `Retired` struct. That struct has one vector per list type (files, aliases, relations), so every new section that can be restarted needs a new member and another copy of the "create `retired_` if needed, push, make a fresh list" sequence. I want one templated `Restart(List<Row>&)`. To make that work, `retired_` becomes a `std::vector<std::shared_ptr<void>>`. A `shared_ptr<void>` built from the moved `unique_ptr` keeps the right deleter, so the old rows are still destroyed correctly, and `Finish()` just clears the vector. The retired lists have to stay alive until the parse ends, because `pending_` and similar state may still point into their rows. A test should repeat [RELATIONS] and [ALIASES] and check that the parse still works and the model holds only the last section.

`AddKey` and `AddIndex` differ only in DUP and PRIMARY, so they become `AddKeyRow`. It takes the target list and uses `if constexpr` on `KeyQueue` to handle those two attributes. An index line that carries DUP or PRIMARY must keep ignoring them, and a test should check that. The JSON side gets the same treatment. `Declaration` writes the shared ID/TEXT/LABEL prefix, and `KeyOrIndex` writes DUP and PRIMARY only when the row has them, which keeps the output identical. The annotation-section and header-value branches probably turn into table lookups too.